The check window's comparison of a measurement with the design always calls the default nec2c program directly. It should run through the same set of engines the window already uses for its checks and builds. That way comparisons are scheduled alongside the other work, and whatever engine configuration the window holds applies to them too.

Right now CheckWindow::compare hands measurement::comparing the path, the design's dipole, its options and the feedline. It also passes antenna::NecEngine::defaultProgram(). That is the only reason this file includes the nec_engine header. The checks and builds in the same window are moving to take the window's engines_ as their first argument, and the command-line sweep and build paths switch to engineRuns(). The comparison is the one remaining direct reach for the default program here. Left as is, it would run outside whatever scheduling engines_ does. The comment in start() about the design's build taking one engine while the checks take the other suggests engines_ handles that sharing.

I'll pass engines_ as the first argument and drop the program argument, matching the new checkRows and buildRows shape. Then I'll remove the nec_engine include. measurement::comparing needs a matching signature, so that declaration and its callers need a look. A test should show that a comparison started while builds are running still completes with the same results.